When an idle pass finds many small files to upload, each one waits for its single request to finish before the next starts. The pass is therefore bound by the service's and the network's round-trip latency, not by bandwidth. Several small-file requests should be able to be in flight at once. The sync thread must still decide each file and complete each file itself, in submission order. A small request that fails in a way chunking can fix should still fall back to a chunked upload.

Today UploadFile::send does everything in one go. It checks quota, gets keys, handles a folder in the way and calls callback.start. Then, when fileSize is at least 1 and at most smallFileLimit, it calls sendSmall. sendSmall builds a TransferGroup and an UploadSmallFileTask on its own stack, runs the task and returns the result. send maps kOk to kUnchanged, passes kStopped, kConflict and kFileChanged straight through, and otherwise goes on to sendChunks. Because the group and task are stack locals, the request cannot outlive the call. That is the blocker for running it on the I/O threads.

I'll split this flow. Everything before the transfer becomes plan. Building the task becomes makeSmallTask, which fills a caller-owned group and hands back the task through a unique_ptr. A public prepareSmall combines plan and makeSmallTask. finishSmall holds the result mapping and the sendChunks fallback, and it runs on the sync thread. isSmall exposes the size test. sendSmall stays as a thin wrapper, so the synchronous run() path probably behaves as before.

A new window class will own the groups and tasks. Anything that is not a small file drains that window first. Tests should pin down four things: completions come in submission order, a failure in the retryable class falls back to chunks, the three terminal codes pass through unchanged, and the in-flight case-insensitive path lookup works.